Pressing OK in the monitor format editor writes the edited format into the layout, but that change cannot be undone. Other layout edits are becoming undoable steps. The format editor's OK should also be one undoable, redoable step, so that an accidental format change can be reverted.

Today TDefFormat::OKBtnClick sets model_.LayoutChanged, calls edit_.store(model_.MonImage), refreshes the key captions through refreshKeys_ and then accepts. None of this goes through the layout history, so undo skips it. I plan to keep those three actions together in one closure. When a history is attached, I pass the closure to history_->record under a name built by steps::windowCommand from edit_.caption() and "OK", for example "Set format 3: OK". When no history is attached, I run the closure directly. That way the dialog still works on its own.

The header needs a forward declaration of LayoutHistory, a stored pointer that defaults to null, and an attachHistory setter next to attach. Whoever wires the windows, probably the main window's attachHistory, still needs a look to make sure it calls this setter. A test should check three things. OK becomes one named step. Undo restores MonImage and refreshes the captions. Without a history, OK still stores the format.